When the run asks for a file the background thread has not finished, it sits idle except for the books figures. For the local sales file, the thread also has to read the interstate sales lists on its own connection before the file is ready. The run's idle connection should be able to read those lists instead, so the large sales file arrives sooner.

Today PrepareFile reads a file's own lists, then reads the lists of the file named by billsAccountedBy through ReadLists on the same connection, and only after that builds facts. When the thread prepares the local sales file, that second read sits on its critical path while the run waits in Take, doing at most the books figures. I want a caller to be able to supply who reads the accounting lists. So PrepareFile takes an optional reader, defaulting to empty so existing callers keep ReadLists. ReadFileLists is exposed so either connection can run the queries. I also move the facts preparation ahead of the accounting read, so the thread does useful work before it may block on the run.

Whichever side claims a file's accounting lists first reads them. If the run claims them, the thread waits for the result or a failure, and the failure is rethrown. The result still lands in readAhead for the later file. A test should pin down that the lists are read once, by either side, and that a failure reaches the thread.